The grounding network model gives no way for an observer to tell whether its nodes, branches or element links changed between two moments. This includes a reload after a rollback. Code that watches the network, for example to decide which network changes came from the panel's own commands, needs that signal cheaply and reliably.

Today VexGrdNetworkModel keeps nodes_, branches_, the branchesByEnds_ index and the nodesOfElement_/branchesOfElement_ link maps. CreateNode, CreateBranch, DeleteNode, DeleteBranch, Link and Unlink change them. OnRolledBack reloads everything through Load(), and OnElementDeleted drops links that the file lost by cascade. None of this leaves a trace an outsider can compare. Diffing snapshots of the network would be costly and fragile. A monotonic std::uint64_t counter that only grows, bumped at each mutation point and read through a const getter, is enough to answer "did anything change since I last looked".

The edge cases are where the bumps go. Link and Unlink should count only when they return true, and the early false returns must not bump. A rollback counts even if the reloaded content happens to match. In OnElementDeleted I need the linked nodes and branches captured before dropping them. Then I bump only when the element actually had links, so deleting an unrelated element leaves the count alone. Branch length and unit setters probably need a look too. A test should check that each operation raises the count, that a no-op Unlink or a deletion of an unlinked element does not, and that a rollback does.